When one connected machine floods its line with bytes, the server stalls. Each readyRead takes everything waiting on that socket, so a single noisy peer monopolises the event loop. New machines are not asked who they are in time, and frames from the other machines sit unread. Reading from any one connection should be bounded per turn, so that one line cannot hold up the rest.

Right now ReadBytes calls socket_->readAll() and feeds whatever comes back to the assembler, then delivers the frames. Qt's read buffer is unbounded by default, so a peer sending megabytes makes one call take all of it and parse all of it. Meanwhile the accept path and the other connections wait. I will cap Qt's read buffer with setReadBufferSize to a fixed share, kReadShare at 64 KiB, so one readAll can return at most that much. Splitting the read by hand would still let Qt pull everything off the system socket into its own memory, and the cap also bounds that. The catch is that once Qt's buffer fills, readyRead may not fire again while bytes still sit there. So after delivering, if bytesAvailable() is still above zero, I queue another ReadBytes with a queued invoke. That lets other events run in between. A readQueued_ flag keeps me from stacking these invokes. A frame handler can run the event loop and may destroy the connection, so I guard the check with a QPointer.

For the test, I would flood one connection with random bytes from a thread. A newcomer should still get its request promptly, and an existing machine's state frame should still be taken promptly. The flood must be read to its end. LargestRead must never exceed kReadShare, so I expose it as an accessor.